The incremental room measurer does not always agree with a measure made from scratch. On plans with crossing, overlapping or slanted walls, after some walls have been moved, the usable area, wall area or room outlines it keeps can differ from a fresh MeasurePlan by a rounding error. The kept measure must equal a fresh one to the last bit, and the per-room parts must still add up with no sum-mismatch warnings. Hand-built cases do not reach these shapes, so randomised plans with random edits should be covered too.

TRoomMeasurer keeps earlier results and reuses them when walls change. In the wall union step, TUnionTree::Union looks up a cached shape in Previous. The key is built only from the pieces that take part, through KeyOf(Pieces, members). When the same set of walls falls into a different cell after an edit, the lookup returns the shape unioned for the old cell. Union is given x0, y0 and size, so the cell probably affects how the boolean operations round. That means the reused shape equals a fresh one only up to rounding, and UsableArea, WallArea or a room's Outline.Outer can drift by a few ulps from what MeasurePlan computes.

I am making the cell part of the key. I will push x0, y0 and size into key.Coordinates and mix each value into key.Hash. One alternative is to compare results with a tolerance, but that gives up the exact equality the measurer promises and hides real divergence. Another is to normalise the geometry so the cell cannot matter, which is more invasive and hard to make bit-exact. Keying on the cell costs some cache hits, only when cells move, and keeps the reuse correct.

The hand-written tests only build regular layouts, so I want a randomised test. It uses a seeded std::mt19937 over 20 seeds, with SCOPED_TRACE so a failure can be replayed. Each plan has 3 to 15 walls. Points mostly snap to a 10-unit grid and sometimes take a free slanted step of up to 100 units. Some walls close on themselves, and thicknesses vary among 1, 4 and 8. The plan also gets up to five room names placed at random. Coincident and touching walls are likely with this setup, and those are the cases where rounding differs.

For three steps, the test compares measurer.Areas() against MeasurePlan. It expects zero pkSumMismatch kinds and exact equality of UsableArea and WallArea. It asserts the same room count before indexing, then for each room checks a positive area and identical outer outlines. Between steps it shifts one random wall by up to 20 in x and y through SetPolyline. The test needs <random>, and it also relies on the existing Wall, Name and KindsOf helpers.